The fault-injection tests that stall or kill the served programmer tool are flaky on loaded machines. Before the fault is injected, the link still gives up after its normal one-second timeout whenever the tool process goes unscheduled for a while, so a case can fail early for the wrong reason. Until the fault, every reply should be waited for. After the fault, the usual timeout should still apply.

Right now TServedChip sets UsbTimeOut to a hard-coded 1000 when it attaches the watched pipes. That second of polls holds for the whole case. In ReadLosingTheLinkAtTheFirstPiece and ReadWhoseProgrammerFallsSilent, the steps between Connect and the strike therefore run on that one-second limit too. A tool that merely lags behind on a busy machine can trip it, and the test then fails without any stall having happened. There is already OnlyHangsTimeOut, the timeout for waits that must never run out. So in each case I switch to it right after Connect. Inside the StrikeAt callback, at the moment of Freeze or Kill, I set UsbTimeOut back to the link's value, so the stall is still detected as a lost link.

To avoid repeating the literal 1000, I'm lifting it into a named LinkTimeOut constant on TServedChip. The rationale comment moves with it. The same pattern applies to the other fault fixture, which sets the strike-time value inside its Strike. The tool-killed and window-waits-for-close cases only need the never-expiring wait. The tests should still confirm that struck is true and that the stall or kill is still reported as a lost link. If a strike never fires, the case could probably hang instead of timing out, and that is worth keeping in mind.